The fuzz target that checks the data readers against each other now reports false mismatches. The set-file reader recognises a means file by its header names, in either language, any order and with units, and it refuses faulty means headers or headers narrower than the rows. The target still expects only the old four-numbers refusal. It should accept these header-based refusals without weakening the other checks.

The target parses the same text with `parseSet` and with `parseColumns` using `ColumnSource::File`. When import's reader yields `ColumnRows`, it requires the set reader to give a `SetFile` with the same values, one for each row. The only exception today is a refusal containing "se esperan cuatro números", which stood for a header naming the four means columns. Now the set reader treats any header that names a mean or a deviation as a means file. It refuses one that lacks a column, repeats one or names an unknown one, and it probably also refuses a header with fewer names than a row has fields. Each of those texts can be perfectly good two-column input for import, for example "t;media" followed by "0;1", so the oracle would fail on valid behaviour.

I widen the exception instead of trying to rebuild the header rules in the fuzzer. That would duplicate logic that is still changing. I plan to match refusals that mention "la cabecera", and I still need to confirm that every header-based refusal from the set reader includes that wording. The risk is hiding a real disagreement, so the match stays on the header wording and not on any refusal at all. I'll rename the flag to `byItsHeader` and update the file's top comment and the inline comment so the contract they state matches the new exception.